Several platform source files each carry their own private copies of small ASCII string helpers: trimming white space, lowering case, comparing without case. The copies drift apart, for example in which characters count as white space. The browser's address handling should rely on the project's shared text utilities instead of its own. Navigation must behave exactly as it does now: surrounding white space is ignored and scheme case does not matter.

Today the browser source defines its own `IsAsciiSpace` (space, tab, newline, carriage return, form feed, vertical tab) and a `Trim` that copies the string without those characters at either end. `ClassifyAddress` lowercases the scheme with a hand-written loop. Other files have their own variants, and the encoding code's `IsAsciiSpace` leaves out `\v`. So I am moving every caller onto the shared text header, which is gaining a `Trim(text, blanks)` that returns a `string_view` and an `AsciiLower(string_view)` that returns a `std::string`. In `Navigate` I construct `url` as a `std::string` from `Trim(address, kWhitespace)`. The view points into `address`, which outlives the call, so copying right away is fine. `ClassifyAddress` becomes a single `AsciiLower(url.substr(0, colon))`. Passing the blank set explicitly, rather than keeping a browser-only predicate, lets each caller state what it means. The encoding code trims quotes, and the browser trims general white space.

The one thing I must confirm is that `kWhitespace` holds the same six characters the old local predicate did, `\v` included. Otherwise addresses padded with a vertical tab would change behaviour. An all-blank address now trims to an empty view. That has no colon, so it is still unsupported and `Navigate` returns false, as before. Tests should check that leading and trailing tabs, newlines and `\v` are stripped, that "HTTPS://…" and "File:" schemes are accepted, and that a blank address or "about:blank" still returns false.